The screenshot tests, including the route-map one on the task page, skip whenever COURIER_SHOTS_DIR is unset. In ordinary runs they never execute, so a broken map, page or drive script goes unnoticed. They should always run and check what each page shows, and save pictures to COURIER_SHOTS_DIR only when it names a folder.

Today RouteMapTest.Screenshots reads COURIER_SHOTS_DIR and calls GTEST_SKIP when it is empty. Its setup covers the tile base, opening the task and waiting up to 120000 ms for every tile in view to load. All of that only runs on a machine where someone set the variable. The report, money, order-detail and offer-card screenshot tests share the same pattern: read the variable, skip, and sometimes mkpath the folder. So I want one shared place that hands back the output folder. It should use the variable when it names a folder, and probably a throwaway one otherwise. Each test then asks that place for the folder instead of reading the environment itself. Copying a fallback into every test would just spread the duplication.

Once the test always runs, it has to check something real, or it only costs time. After the load wait, I'll require that both routes are drawn, meaning two overlays, and that tilesInView is above zero. Without the second check, the wait can pass with no tiles loaded, since zero equals zero. The other screenshot tests need the same treatment: the drive scripts gain expect steps and screenshot counts, and the saved files are checked to be pictures of the phone window.